The test sources for the CDX index file and the table layer do not follow the project's agreed C++ formatting style. Lines run past the column limit, brace-initializer tables use a different indent from the rest of the code, trailing comments have one space before them instead of two, and empty class bodies and braced temporaries are spaced unevenly. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. Bring these tests into line with the project style without changing what any test does or asserts, so that later edits show only real changes.

The CDX index tests hold four cases. TagDefinitionsSurviveReopening creates tags and checks them against a table of expected names, expressions, key lengths, flag bytes and descending bits. HeadersAreLaidOutAsTheSampleFiles compares our header bytes with the calls.CDX fixture. ReplacedAndDroppedTagsGiveTheirPagesBack checks that the store grows only by the new headers. BadDefinitionsAreRefused checks that bad tag definitions throw ERangeError. The logic is fine. The trouble is layout. Several calls that build a CdxIndexFile over a CdxFileStore sit on one line that runs past the column limit, the brace-initializer tables use a 4-space continuation indent, the empty CdxScratch subclass is written as `{}`, and the trailing comments after the length check and the namespace close have one space before them.

Every rule involved is one the formatter already enforces. The sibling test files show the same rules: braced case tables at an 8-space continuation indent, a space between `std::vector<String>` and its brace, and wrapped parameter lists aligned under the first parameter. So I want to apply the tool's output as it stands, not hand-tune a style of my own.

I could raise the column limit or switch formatting off around the initializer tables, and the tables would keep their current look. That would cut this project's style off from the rest of the tree, and the next person to run the formatter would undo it. Reformatting to match the tool is the lasting fix. In the store-creation calls the break falls in different places depending on the indent. Inside the nested block in the first two tests, it splits after the open parenthesis of Create. In the third test, which sits at function level, the formatter breaks after the `=` instead. I keep whatever the tool picks and don't force the calls into one shape.

The risk in a pure formatting change is touching meaning by accident. I have to check that no string literal is split or altered, above all the escaped quotes in the payee strings and the `String(300, 'K')` and `String(300, 'F')` arguments. Every initializer entry has to keep its field order. The `0x60`, `0x68`, `0x61` and `0x64` flag bytes and the `2 * CdxPageSize * 4` expectation must stay exactly as they are. The test in the other file that reflows cases two per row only changes line breaks, so its element order has to stay the same. Order matters there, because the loop compares results against each row.

In the files that change alongside it, the same pass wraps the TagCase table, the AppendImages list and the Trans signature, the seek cases, and the Create helper's parameters and schema table. The hunk in one of those files also shows PrintTo being taken out of its current place. I need to check where that hook ends up and make sure gtest still finds it, or the case names printed on failure will change. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree rather than file by file.

No new test is needed, since behaviour does not change. What pins the result down is that the suite builds and every existing case still runs and passes with the same assertions, and that a second formatter run over these files changes nothing. That second run is the check that keeps the files stable from now on.